The test for a second update check during a running update download does not really exercise that situation. The loopback server seems to answer requests one after another, so the second check can wait behind the download instead of being answered during it, as a real host would. The test should reproduce the concurrent case and prove that the second click really lands mid-download. Otherwise a regression in fetching the update only once could go unnoticed.

Right now the test serves a 6 MB update in 64 KB pieces, 60 ms apart, from a CLoopbackServer built with just the handler, 8 and 120s. It checks that under half the body has gone out before the second ClickUpdate, then expects the caption bar to show kUpdateUnderWayText. My guess is that the server's default way of answering handles one request at a time. If so, the second check is only served once the download finishes, which is not how a real host behaves. The test could then pass or fail for the wrong reason. I want the server to answer each request as soon as it arrives, so I'm passing an answering mode, EAnswering::EachAtOnce. The server side probably needs a matching constructor parameter and a concurrent code path, and I still need to look at how it counts bodyBytesSent across connections.

I'm also changing the timing: 20 MB at 12 ms per piece, roughly 4 s in total. The body is large enough that the click can't arrive after the download ends, and the run stays short. After the second click I assert that bodyBytesSent is still below the full size. That pins down that the click really came mid-download, so the caption check and the later fetch-once assertion mean what they claim. The 3 s wait for the caption fits inside the roughly 4 s transfer, though a loaded machine might squeeze that margin.